Close All in the File menu does nothing today: the command stays disabled because nothing handles it. Users expect it to close every picture window the same way quitting the program does. That means offering each changed picture for saving, then saving the kept ones from the last window to the first, then closing everything. If any save fails or is cancelled, nothing should close and the window that failed should have the focus. Without this, the only way to close all pictures is to quit the program.

At present, FormCloseQuery collects the modified windows and asks through SelectPicturesToSave which ones to keep. It then hands that list to SaveAndCloseAll(AForms&), which saves from the last window to the first. At the first save that fails it stops with that window focused; otherwise it closes every window. The whole sequence is tied to the close query, so Close All has nothing it can call. I will move the collect, ask and save steps into a parameterless SaveAndCloseAll that returns false on cancel or on a failed save. FormCloseQuery then becomes a one-line wrapper, and the new ActionFileCloseAllExecute uses the same routine. Keeping one routine means closing all and quitting can never drift apart. The header entries, the new Save, SaveAs, Close and CloseAll handlers, and the CreateActions table all need updating to match.

The existing test, APictureThatCannotBeSavedKeepsTheProgramRunning, only drives form->Close with scripted answers. I want a test that goes through the action itself, so it calls UpdateActions and triggers ActionFileCloseAll. It should make all three pictures modified, which for a needs an extra PushHistory, and make b's file read-only with SetFileAttributesA. That flag probably holds even when the tests run as root. The test answers yes three times, then OK for the failure box. It then pins down the expected state. Nothing is closed. a, the last window in the list, is already saved. b and c are still modified, and c was never reached. QApplication::activeWindow is b.

A second step then clears the attribute and answers yes twice, once for b and once for c. It closes the form and flushes deferred deletes. This checks that a retry after a failure works: Painters ends up empty and the form is hidden.